The dictionary image and the morphology image each manage their own image bytes, either a mapped file or an in-memory copy. Each also keeps its own copies of the layout helpers. The loading and checksum logic should live in one place, so the two readers cannot drift apart and later fixes apply to both.

Right now TDDictionaryImage holds a std::unique_ptr<QFile> for the mapped case, a QByteArray for the in-memory case, and a raw fData/fSize pair pointing into whichever one is in use. TDMorphImage repeats the same four members. Both .cpp files also define identical U32At, Fits and AppendArray helpers. Parse takes a bodyChecked flag so the caller can say the body hash was already verified. The morphology Parse then runs TDContentHash::Of over the body only when that flag is false. I want one owner type for the bytes, TDImageBytes in core/imagebytes.h. It exposes Size(), Data() and HashFromIs(offset, hash), so Parse checks the checksum itself through the image. That removes the bodyChecked parameter and the QFile forward declaration. The shared helpers move into a TDImageLayout namespace and get pulled in with using-declarations.

The Open/FromBytes paths in both classes probably need updating to fill fImage instead of the removed members. The dictionary Parse needs the same checksum rewrite as the morphology one. The body pointer must now be taken from fImage.Data() only after the hash check. Tests should cover a truncated file, a flipped body byte giving "контрольная сумма не совпадает", and identical results for mapped and in-memory loads.